Today one client machine, or one IPv6 network, can hold every connection slot up to the receiver's total `maxConnections`, which shuts out everyone else. I want a per-address connection cap that operators can set in the receiver config file as `maxConnectionsPerAddress`, with a sensible default. Out-of-range values should be rejected with a clear message.

The config parser walks the JSON keys and reads each number through `readCount` with explicit bounds, returning a `failed` message on a bad value, as it already does for `maxConnections` (16 to 1000000). The server now limits connections per address (an IPv4 address or an IPv6 /64), and its Limits take a `maxConnectionsPerAddress`, so the file needs a matching key. Otherwise the operator is stuck with the default of 64 that `ReceiverConfig` provides. I'll add an `else if` branch next to `maxConnections` that reads the value into `config.maxConnectionsPerAddress`.

The bounds are 1 to 1000000. Zero would refuse every client, so the floor is 1. The ceiling matches `maxConnections`, and I won't demand that the per-address value stay below the total, because a large value simply means no per-address limit. An unknown key keeps reporting "unknown setting". Tests should pin the default of 64, a value of 8 read back correctly, 1000 accepted, and both 0 and 2.5 rejected with the exact message. `run()` also has to pass the value into the server's Limits.